The network manager's lifecycle test checks only that a label outside the network range is refused. Nothing checks that the highest label inside the range is still accepted, so an off-by-one at the top of the range could go unnoticed. The boundary should be pinned.

Today the StartFailureRefusalAndLabels test builds ox::EventNetwork(7) and expects getLabel() to return -1, which shows that a label outside the range is refused. That is only half of the contract. If the range check were written with the wrong comparison, the top valid label would be refused as well, and no test would fail. I want the upper edge of the range covered. The existing assertion does not fix where that edge sits.

I keep the refusal check as it is and add a check that ox::EventNetwork(ox::MAX_NETWORK_LABEL) returns that same label. I use the named constant, not a literal, so the test follows the range if it moves. The trailing comment becomes a line above the pair of checks, saying that out-of-range labels are refused and the top one is taken. Both checks run before nm().shutDown(), while the manager is valid. I still need to look at how getLabel() compares against the limit, to confirm the top label passes. If it does not, the range check needs fixing too.